The audio engine's public interface describes player state and per-player settings with bare numbers. Status comes back as 0, 1, 2 or 3, and properties are addressed as 2, 3 or 4, so every caller has to remember a code table that lives only in comments. Deck controls, tests and the engine itself compare against these magic numbers, and a mistyped value compiles without complaint. I want status and property to be named, type-checked values across the engine interface and its callers. The behaviour must stay exactly as it is today, including the answers for unknown players or properties.

Right now `Player::status` is a `qint32`. `GetPlayerStatus` answers it as 0 for empty, 1 for playing, 2 for paused and 3 for stopped, and only a trailing comment on the interface says so. The transport calls check these codes directly. `PlaySound` needs 3, `ResumeSound` needs 2, `PauseSound` needs 1, and `StopSound` and `PlaySoundRange` refuse when the status is below 1. `SetProperty` and `GetProperty` take an `int` and reject anything outside 2..4. Property 2 sends `Loop` with `value != 0`, and property 4 sends `Levels` with `value == 1`. Nothing at the type level connects these numbers to their meaning. That is why the deck code switches on `case 2:` and `case 3:` and the tests compare against bare 3 or 0.

The fix is a scoped enum for status (`Empty`, `Playing`, `Paused`, `Stopped`) and another for properties (`Looping`, `LevelReports`, and the unused third slot). Both go in a small shared header so the interface, the engine and the UI can all include it. A scoped enum stops them being mixed with plain ints, which is the whole point. I could just add named `constexpr int` constants instead, but callers could still pass any int and the compiler would never notice. The cost is that every caller has to change, which I want anyway.

Behaviour must not drift. `status < 1` becomes `== PlayerStatus::Empty`, which is the same test because only these four states exist. An invalid player still answers Empty, the same as 0 before. The lazy correction in `GetPlayerStatus` stays as it is. When the status is Playing and the mixer's published `endedGen` equals `gen + 1`, it flips to Stopped. The `Pending::Done` path likewise moves Playing to Stopped and emits `SoundDone` only when the result is Stopped. The Levels event still requires Playing. Load failure sets Empty and success sets Stopped.

Properties are still stored in `properties[size_t(property)]`. So the enum values should probably keep the old numbering of 2, 3 and 4, which keeps indexing and the array size valid. The range check moves into an `isKnownProperty` helper. A value cast in from outside the known set must still be ignored by `SetProperty`, and `GetProperty` must answer 0 for it, as the interface comment promises. The loop test keeps `value != 0` and the level-report test keeps `value == 1`, because a value of 2 must not turn reports on.

Other code has to follow. That includes the interface's pure virtual signatures and their comments, the engine header overrides and the `Player` struct default. `DeckTransport`'s play and pause switches move to enum cases and keep their `default` branch for the states they ignore (empty or playing for play, empty or stopped for pause). `SetPlayIcons` has its own -1/0/... meaning, which is icon state rather than player status, so it probably wants its own separate enum instead of reusing this one. Any other caller of these methods, including mocks of the interface, still needs a look. Each one will fail to compile until converted, which helps.

The existing offline engine tests should keep passing once their expectations use the named values. After a load or a finished play the status is Stopped. After a broken load, and after `PlaySound` refused on an empty player, it is Empty. A finished range ends Stopped. Turning `LevelReports` off reads back 0 and produces no VU events. I would also like a check that a property value outside the known set is ignored and reads back 0.